Today the hangman game always plays with its built-in list of 150 German nouns. There is no way for a player, teacher or parent to use their own words. Dropping a word list file on the game window, or starting the program with one, should make those words replace the built-in list, none of them drawn yet, and return to the start screen. A screen reader should announce how many words the new list brought. A faulty file should report its error and leave the game with the words it already had.

Form1's constructor wires five events: the load handler, the textin KeyPress, the spielneu and ende clicks, and one more. Three of them go through thenSpeak so the screen reader hears the new status. Nothing reacts to a file. The engine interface is getting an onFileDrop registration that hands over a FileBytes. Game is getting a loadWords overload that takes a vector of Text, replaces the whole table, and raises SubscriptOutOfRange before touching any row when the list is too long. Spoken is gaining WordList, whose text gives the word count and then the how-to-start hint. So in Form1 I register a sixth handler, wrapped in thenSpeak(Spoken::WordList, ...). It parses the bytes with readWordFile, which means including word_file.h, and passes the result to game_.loadWords. After that it calls spielneu_Click so the start screen shows. I'm reusing that handler rather than duplicating the screen reset. The constructor's comment also needs to say six events, four of them spoken.

Order matters here. readWordFile and loadWords can both raise, and both do so before changing any state, so a bad file never reaches spielneu_Click and the old round and list stay untouched. Since the handler ends in an error, nothing is spoken either. The header needs the declaration of Form_FileDrop. Tests should pin down a few things: a dropped valid file replaces the list and returns to the start screen with the count announcement, singular for a single word. A too-long or unreadable file should leave wordCount and the table as they were.